Every text store reserves a full block of about 2 MiB (roughly a million UTF-16 units) as soon as the first text goes in, even when it only ever holds a handful of short strings. Small histories should cost a few pages. Large ones should still end up with big blocks.

Right now `TextBlocks::room` opens a new block whenever there is none or the last one lacks space for the text plus its closing 0. It always reserves `std::max(blockUnits, units + 1)`, where `blockUnits` is 2^20 − 64 units. Blocks are never moved once texts sit in them, so that first reservation stays for the life of the store. Many stores probably hold only a few entries, and for them that whole reservation is wasted memory.

I'll make the block size grow instead. The first block reserves 2048 − 64 units. Each later block doubles the previous capacity, adding back the 64, and is capped at `blockUnits`. The −64 slack probably leaves room for allocator and header overhead so each allocation lands on a power of two; the doubling keeps that pattern. Because I base the next size on `capacity()`, an oversized block made for one long text pushes the next size up, but the cap keeps it bounded. The `units + 1` floor still covers a single text larger than any step. Doubling keeps the block count logarithmic until the cap, so lookup cost barely changes. Tests should check that the first reservation is small, that the size grows and stops at the cap, that a text longer than the step still fits, and that earlier texts keep their addresses.